The log-in tests cover a site that rejects the account and a connection that breaks, but not a log-in answered by a redirect that leaves the web, for example to a local file. Such an answer must never count as a confirmed log-in, even with the right password. The task should fail as a log-in failure after exactly one post.

The existing cases pin down a rejected log-in that fails the queue once and a broken connection that ends with -1997 and "Network error!". Nothing yet checks what happens when the log-in post is answered by a 302 whose target is not a web address. I want to be sure the task treats that as a failed log-in rather than following the redirect or taking the answer as success. The demo server's fault rules can already match a path and send a redirect, so I can aim one at the niconico log-in path and point it to a file URL. I use the real account password so the redirect is the only reason the log-in could fail.

The test waits for the task to stop and expects result -1998. That is probably the same code a rejected log-in gives, though I still need to check that. It also checks that exactly one log-in post was recorded and that it got status 302. That shows the log-in was not retried as a second post. How the log-in path treats redirects, probably through the project's redirect policy, still needs a look. That code may have to change if the test shows it follows the redirect.